Only the four basic constructors (newScene, newObject, newRigidBody, newCollisionVolume) are checked for how they fail when memory runs out. Every other script constructor is left free to answer nil, or possibly a proxy with no model, when an allocation is refused. Lua's own failures raise "not enough memory", so scripts can't rely on a constructor's result being either a valid object or an error. Every constructor should be held to the same rule. Each refused allocation raises Lua's memory error. Once the constructor has what it needs, it answers a proper proxy of its class, with a model where it makes one, and no stray reports.

Today the out-of-memory test registers refuseAfter and loops over a list of calls. Only for newScene, newObject, newRigidBody and newCollisionVolume does it require a raise. Its comment says the other constructors "may answer nil instead". That exemption is the gap. A constructor such as newBone still builds its proxy with new (std::nothrow) and hands back whatever that gives, so a refused allocation could come back as a nil or a half-built result instead of Lua's error. I want plain new there so the failure surfaces as the memory error. The same probably holds for the other construct functions, which still need a look.

Rather than growing the hand-written call list, I want one shared table of constructor cases, kConstructorCases in constructor_cases.h. A ConstructorPlayer sets up a scene and parents so that each call has something to attach to. The binding tests will use the same table to check surplus arguments, so the per-constructor facts live in one place: the call, luaName, whether it makes a model, and how many allocations come before a controller's loader (refusals).

The new test walks a limit upward from 0, below a cap of 200. On each step it calls refuseAfter(limit), runs the constructor inside pcall, and then resets with refuseAfter(-1). Inside the script it asserts that failure means exactly 'not enough memory', and that ok equals a non-nil result. So nil without an error fails the test. The loop stops at the first success. Two conditions must raise: limit 0, since every constructor allocates at least its proxy, and any limit below c.refusals when that is known. At limit == c.refusals the test runs unrefused with -1, because allocations past that point happen in a controller's loader that shouldn't be starved. That step must answer. A negative refusals means no such threshold.

Once a call answers, the result must pass isA against luaName. Whether the model exists must match makesModel. That is what catches a proxy left without its model. The controller's failures must be empty, with one exception: newBone deliberately reports "Unsupported usage of a Lua constructor LMP_Bone" and answers a proxy without a bone, so that report is tolerated for newBone only.

The old test keeps its loop, and its comment should now say every constructor is held to the same rule below. Both tests must leave allowed at -1 so later tests allocate freely. SCOPED_TRACE naming the call and the limit makes it clear which constructor broke at which step.